The practice run-control header currently also declares the element statistics (timing and instant speed of the last keyed dot or dash) and the refresh of the two status lines under the sheets. These are a separate concern with different thread rules. Code that needs only the statistics or the status refresh, such as input judging, must pull in all of run control to get them. I want the statistics and status lines to stand on their own, so modules can depend on just them. Existing callers should keep compiling, and the behaviour should not change.

The header declares the `ElementStatistics` struct, which holds atomics for the last element, its duration, the previous tick, the interval, the instant WPM and CPM, and the run start. It also declares the `elementStatistics` global and `RecordElement` (event thread), `ResetElementStatistics`, and `RefreshStatusLines` (any thread). Their definitions sit in section 4 of the run-control source. None of this touches run state or the playback thread slot. Judging includes run control mainly to record elements and refresh the status lines. That coupling is why I am moving the whole group into its own header and source. Judging can then include that header directly.

I could delete the declarations here and fix every caller's includes. But the run-control header is included widely, and most callers probably reach these functions through it. So I will have the run-control header include the new status-lines header, with a comment saying why. That keeps current callers building, while new code includes the narrower header. The thread note at the top shrinks: only `ShowPlaybackTelegram` remains an event-thread exception, because `RecordElement` and `RefreshStatusLines` leave. The section list in the run-control source loses "element statistics and status lines", and the event-thread consumers become section 4.

Several things move with the code. The `elementStatistics` definition goes with it. `RefreshStatusLines` reads `runStatistics.startTick`, the key levers, and `MainWindowExists`, so the new source needs those includes, and I need to check that nothing else depended on them arriving through run control. The speed formula must survive unchanged: the interval, or a first element's own duration, is the basis; a dash divides it by three; the WPM is 1200 over the basis, clamped to 999; the CPM is five times that. A test should show the new header compiles on its own and that `RecordElement` still gives these values, including zero interval on a first element and ignoring anything other than ・ or ー.